Drawing on an LED panel is one LED at a time, so a symmetric pattern has to be drawn by hand on every side. Users want a symmetry option: on grid panels, mirror left to right or across both axes; on ring panels, flip around the first LED or repeat the stroke a chosen number of times around the ring. A mode that does not suit the panel's shape, or a rotation count that does not split the ring evenly, should leave the drawing alone. This behaviour needs tests so that later changes cannot silently break it.

The shape tests already cover nearest LEDs and neighbours, flood fill, glyphs and scrolling. They do this through small helpers. `layoutOf` builds a layout from a row count, a column count and a type name. `litLeds` turns a drawn string into LED indexes, `covering` turns indexes back into a string, and `ringRows` probably builds the drawn string for a set of ring LED indexes. Symmetric drawing has no model yet. Before it goes into a painting tool I want it as a small value in Data: a mode and a count that expand a set of LEDs for a given `LedLayout`. That keeps it pure, so these helpers can test it directly.

I prefer this to folding mirroring into the paint code or into the layout. The layout stays about geometry, and the paint code only has to pass its stroke through one call. The same object can also serve previews and fills later. The mode enum has to go through QFETCH, so it needs a `Q_DECLARE_METATYPE` next to the existing ones for the shape and font face enums.

The cases I want fixed are mostly edges. On a grid, mirror reflects each row about its centre. With 5 columns, "##..." becomes "##.##". A lit centre column in an odd width maps onto itself, so "..#.." must stay "..#..". "Both" on a 3 by 4 grid reflects across both axes. "#...|.#..|...." must become "#..#|.##.|#..#", which covers the diagonal image as well as the two mirrors. On a ring of 48 LEDs per row, mirror is the flip around LED 0: 0 stays, and 5 maps to 43. Rotate with a count of 4 adds steps of 12, so 1 gives 1, 13, 25 and 37. A count of 5 does not divide 48. Rather than round to uneven positions, I leave the stroke as drawn. I also decide that unsuitable modes do nothing instead of guessing a meaning: rotation on a grid and "both" on a ring return only the input. The count probably matters only for rotation, and the mirror rows just pass 2.

Beyond the test, I need the new header and class in Data, its registration in the build, and the test target linked against it. Then a UI hook can use it, but that is separate work.

The test is data driven, like the others. Each row gives the type, rows, columns, mode, count, the drawn pattern and the expected covering. It compares `covering(repeated(...), rows * columns, columns)` against the expected string. That pins down the exact set of LEDs, so a missing LED or a wrong reflection shows up at once. The slots go after the existing `floodArea` pair in the declaration. Their definitions can sit at the end of the file, since the moc include only needs the declarations.